The cases about the panel before any recording only hold on a window fresh from start-up. CTest gives them one by running each case in its own process. Run the whole test binary at once, and an earlier case has already used the window, so these cases fail for no real fault. They should be skipped in that situation, with the reason given. Separately, a failing parameterised case should name its case readably rather than printing its parameter as raw bytes.

Today PanelTest::SetUp starts the headless platform only when Form1 is null, then takes pending messages. Nothing records whether the current case got a window fresh from start-up or one an earlier case in the same process had used. The cases that assume an untouched window are these: SetChannel when nothing is loaded, BeforeAnyRecordingClearAndFilterCrashNothing, and the matching ones in the sibling test files. They pass under CTest but break when every case shares one process. Resetting the whole form between cases would be a larger job. So I note in SetUp whether Form1 was still null, expose that through a static FreshWindow() on the fixture, and have those cases call GTEST_SKIP with "needs a fresh window" when it is false. SetChannel only checks when c.loaded is false, because its loaded variants load their own recording and do not care.

I also call StartHeadless on every SetUp instead of only the first. I still need to check that calling it again on a live window is harmless. The flag relies on the first case of a process seeing a null Form1.

For readable output, gtest prints a parameter struct it does not know as bytes. I add a PrintTo overload next to each case struct, printing the name field where the struct has one and a short description from its fields otherwise. That needs <ostream>.